Scores cannot be saved for a class whose name cannot be a folder, such as an empty name or "..". The score file lives in the data directory itself and needs no class folder. Any class name that can form part of a file name should get a score file.

Right now scoreFilePath builds the score path from classDirectoryPath. When that returns an empty string, for a name that cannot be a class folder, it gives up and returns an empty path. But the score file is dataDir/className plus "_score100.csv" or "_score100.txt". It sits in the data directory next to the class folders, not inside one. Because of the suffix, "" becomes "_score100.csv" and ".." becomes ".._score100.csv", both ordinary file names. Tying this to the folder rules refuses names for no reason. The move-homework dialog needs a similar adjustment: it should show dataDir/className as the class path even when no folder can exist.

Instead I check only whether the name fits in a file name, using fitsInFileName, and join the data directory, the name and the suffix myself. A name with a separator must still be refused so the file cannot land outside the data directory. The suffix makes the name longer, so it needs a look whether fitsInFileName allows for those extra characters. For an ordinary class the path should probably stay as before. Tests should pin down that "" and ".." give files in the data directory, that "../x" gives an empty path, and that "Maths" gives dataDir/Maths_score100.csv.